When a window manager keeps the clock window fullscreen or maximised, the clock reacts to every later window-state event, focus changes included, by leaving the state again. This never ends. The clock should leave each state once each time the window enters it, and ignore other state changes.

Right now leaveFullscreenAndMaximised checks only event->new_window_state. Every window-state event that arrives while the fullscreen or maximised bit is set makes it call gtk_window_unfullscreen or gtk_window_unmaximize again. That includes events that only change focus. If the window manager refuses to release the window, or puts it straight back, each of those events triggers another request. Each request probably brings another event, and the loop has no end. The window should react to the state being entered, not to the state merely being present. So I take the bits set in both changed_mask and new_window_state, and test fullscreen and maximised against that result.

An edge case is an event where fullscreen changes and maximised is already set. Only the newly entered state gets answered, which is the intent. The handler still returns FALSE, so other handlers keep seeing the event. A test should check two things. An event that sets FULLSCREEN in both masks gets one unfullscreen request. An event with FULLSCREEN in new_window_state but only FOCUSED in changed_mask gets none.